When a camera page takes over a renderer and the user then returns to the common devices page, the common pane still lays out and paints that renderer as if it were its own. The renderer should appear only in the pane it currently draws into, so that panes do not draw or place each other's video.

Today VideoPane::viewportEvent paints every control returned by controls(). CCommonDevicesVideoPane::layoutVideo and CDeviceVideoPane::layoutVideo and scrollContentsBy only check that the control is non-null. A renderer can be taken over by another pane, and SetVideoClippingWindow points it at that pane's widget. The pane it left still holds the pointer, so it keeps painting the renderer and repositioning it. The current owner is the renderer's clipping window. So I will add GetVideoClippingWindow to VideoWindowlessControl, with the implementation returning clippingWindow_. Then a protected shows(control) helper on VideoPane can compare that window with viewport().

I could drop the pointer from the old pane when the takeover happens. But the common page needs it back when it takes the renderer over again, and checking at the point of use keeps a single source of truth. shows() also covers the null check, so I will replace the `!control` tests with it in all three places. A test should confirm that after a device pane takes a renderer, the common pane neither paints it nor changes its video position. It should also confirm that painting and layout come back once the common pane takes the renderer over again.